The analysis tree bar stores its own copy of every line it shows, even though the entry list already keeps one interned copy of each text. Large analyses therefore hold every line twice. The tree should show the list's stored text directly. That text must stay readable for as long as the tree item exists, even after the entry is removed or the list and its text store are destroyed. Duplicate detection for files must behave exactly as it does today.

Today each Record in CEntryTextPool has only `refs`. Release erases the slot and deletes the record when `refs` reaches zero, and the pool's destructor deletes every record in `slots_`. A tree item that kept the stored pointer would dangle after RemoveEntry, after Destroy, or once the list itself is gone. I can't just have the tree bump `refs`. AddEntry rejects a level-0 text whenever Find locates it, so an extra ref would keep a removed file's text findable and block re-adding it. I need a second counter, `pins`, that keeps the bytes alive but not in the table. Release still erases the slot when `refs` hits zero and only skips the delete while pins remain. Pin and Unpin can be static because they reach the record through RecordOf, so they still work after the pool is destroyed. In the destructor, a pinned record is left allocated with `refs` set to 0, so the last Unpin sees both counts at zero and frees it. Acquire must start `pins` at 0.

On the tree side, items keep the pinned pointer and unpin in DeleteAllItems and the destructor. Tests should cover several cases. A pinned text must stay readable after RemoveEntry and after the list is destroyed. Find must stop finding it once no entry holds it, and re-adding that file must not be reported as a duplicate. Unpinning while refs remain must not free the record.